The land report screen has three display problems. The comparison-sign drop-down next to the acreage filter shows missing-glyph boxes instead of its signs, because the screen's Sinhala font (PARAS-N) has no glyphs for them. The land-number drop-down on the first filter row is too narrow, so its entries get clipped. One header in the results list is also cut off. Users need to read the signs to pick a filter and to see full land numbers and headers. The same font problem shows up on the land-owner report and is being fixed there as well.

Right now `build()` creates `cmbakkara` with no font of its own, so it probably inherits the PARAS-N font used by the frame. The comparison signs in that combo are plain Latin characters, and PARAS-N has no glyphs for them, so they render wrongly. `cmblandno` is 2600 wide at x 6800, with `txtlandno` at 9600, and that is too narrow for the land numbers. The "whs;sfha iajNdjh" column in `Form_Load` is 2200 wide and its caption does not fit.

For the font, I could try to encode the signs in the legacy font or switch the whole frame to a Latin font. Neither makes sense: the captions and other combos need PARAS-N, and the signs are only Latin. So I override the font on that one widget with `latinFont(12)`. The land-owner report does the same for `cmbid` and `cmbguha`, so the two screens stay consistent. I'll add a short comment saying why a single combo has a different font, because otherwise it looks arbitrary.

For the land-number pair, I widen `cmblandno` from 2600 to 3100 and move `txtlandno` right by the same 500, from 9600 to 10100. That keeps the 200-twip gap between them and leaves the text box at 2000 wide. It now ends at 12100, so I still need to check that nothing else on row 0 sits in that span and that it still fits inside the frame. Row 1 has `cmbwawa` at 11100, but that is a different row. For the list, widening the one clipped column from 2200 to 2300 is enough. The other widths stay as they are, and the hidden columns stay at 0.

A test should check that `cmbakkara`'s font is the Latin font and not PARAS-N, while neighbouring widgets keep theirs. It should also check that the row-0 widgets do not overlap and lie within the frame, and that the list column gets the new 2300 width. A manual look at the dropped-down sign list confirms the glyphs actually render.